The compensation-and-interest window opens with nothing but its navigation row, so it cannot be used at all. It needs to work as it does for users today. They enter a period and calculate its days, weeks, compensation and interest on a late payment, then Save it into the claim's ledger. The window lists the saved periods with their totals, recalls a period on a double-click so the next Save corrects it, and prints the ledger. Without this, claim figures can't be worked out or printed from this window.

Right now the model's constructor adds only the navigation row. The only state it keeps is `values_`. There are no fields, no buttons, no list and no handlers, so every calculation the window is meant to do is missing. The pure parts can live apart from the window: the `Calculate` function, the ledger with its capacity of 100 and `SumLedger`, and the report builder. The model's job is to wire them to controls and keep the per-window state: the ledger, the `LedgerState` cycle flags, the totals, and the figures shown.

The key design choice is what Save writes. I could rebuild the entry from the fields at Save time, but the user may have edited a field after calculating. So I keep the entry from the last calculation that passed its checks as an optional, and Save writes that. Leaving the beginning or ending date field clears `EntryCalculated`, so Next Entry needs a fresh calculation. Save, Next Entry and Print start disabled. A payment date that is missing or earlier than the ending date does not refuse the calculation; the period is figured with no interest and a message is shown. The panel is rebuilt after every Save, and the totals are summed again from every entry, so a recalled and corrected entry changes them. A full ledger has to refuse the append.

Tests should pin down several things. Save stores the calculated entry even when the fields were edited afterwards. Double-clicking a line and saving replaces that entry instead of appending. The totals follow a correction. Date digits typed as mmddyy come out as mm/dd/yyyy. Clear empties the ledger.